Several page tests that need a live channel store each rebuild the same setup by hand: a fake UI, a Habits object, a ChannelStore over the page document, reference views wired to the page events, and a 400–480 band. The copies are tedious and can drift apart. These tests should share one setup that gives them the pages and the store together.

In the alert-page test for the emergency channel, I currently build a Pages, then a fakes::FakeUi, a Habits and a ChannelStore over w.doc, call SetRefViews(&w.events), and set w.doc.band to BandLimits{400, 480}. The scan-page test for deleting the priority channel repeats those lines exactly. The DTMF test builds the same store but skips both SetRefViews and the band. The repetition only exists because nothing in the shared test support owns a store. So I'm adding a StorePages fixture that derives from Pages. It holds the fake UI, the habits and the store as members and does the wiring in its constructor. The store has to be declared after fui and habits, because members are built in declaration order and the store is given fui.ui and habits. The base Pages, and with it doc and events, is built before any of them.

In the alert test, the local setup goes away, and the call that clears channel 20 is made on w.store instead. The scan test changes the same way, and the DTMF test moves to w.store too. For DTMF this also turns on ref-view wiring and the band, which it didn't have before. I need to check that this still lets its editor assertions pass. The assertions themselves stay the same in every test. In the alert and scan tests, after the store clears a channel, they still require the open page's lists and the document's references to move to the nearest remaining channel.